A single batch run ignores failed writes to its statistics and trace files. It keeps playing every turn, and the only report comes at close time as a vague "writing an output file failed". It should stop at the first failed write and report which file failed and why.

Today RunSingle writes through a local Put helper that calls fwrite and drops the result. On a full disk the loop plays every remaining turn and writes into the void. The caller learns of the failure only when CloseOutputFiles returns false, and the message names neither the file nor the errno. I want RunSingle to take an optional TWriteFailure pointer, defaulting to null so other callers still compile, and to route each write through the shared WriteText. On the first false it returns 1. When the caller passes no pointer, a local dummy keeps the code uniform.

The header comment has to say that a write failure stops the run and returns 1, just like a floating-point error. The trace remains optional, and a null stats file still writes nothing. The batch main then turns the recorded failure into a message with the file name and error, and that message takes precedence over any close error. A test should fill a file (for example /dev/full), run a single seed, and check that the run stops early and that the message text names the file and the error.